The in-memory file system that the fuzz harnesses use has drifted into keeping its own copies of logic the project already has. Its input file reimplements chunked reading from a string, several operations carry their own empty-path guards, and every key-file harness repeats the same setup of /KeyFiles plus a "before" snapshot. I want this test support trimmed so each piece of behaviour lives in one place, with no change to what the harnesses check, so that fixes to reading or path handling reach the fuzzers too.

Today MemoryInput holds a std::string and a position and implements read itself, with std::min and std::memcpy, returning 0 once the data runs out. The core key-file format code probably already has a string-backed reader, StringInput, with the same read contract. I will keep MemoryInput as the owner of its bytes, since a reader that only refers to the file's string could see the data change if the same path is written while it is open. It then hands read to a StringInput built over that member. Member order matters: bytes_ is declared before reader_, so it is built first. MemoryInput is only handed out through unique_ptr, so it is never copied or moved and the reference never dangles. I still need to check that StringInput really borrows and does not copy, and that its end-of-data behaviour matches the old loop.

createDirectory, copyFile, openForReading and openForWriting each reject an empty path before calling normalise. I want to drop those guards, but only after confirming what normalise gives for an empty string. If it gives "/" or the current directory, the checks that remain already refuse it: "/" is refused by createDirectory, a directory target is refused by copyFile's destination check and by openForWriting, and a directory is never found in files_ by openForReading or as a copy source. If normalise can return something else, the guards have to stay.

In the harnesses, the makeKeyFiles helper and the snapshot that follows it become one object that owns the file system, the set of MCU file names and the before snapshot. The now-unused includes go. A test should check reads in small chunks across the whole file, a zero return at the end, that writing the same path mid-read leaves the reader's bytes intact, and that empty paths are still refused.